The source and test files do not match the project's automatic formatting style. Trailing comments on struct members are padded by hand to columns that no neighbour shares. Elsewhere, includes are out of order and long expressions wrap inconsistently. Running the formatter therefore produces noise in unrelated edits. I want the code brought to exactly what the formatter produces, with no change in behaviour, so future diffs carry only real changes.

In this header, the member comments of BlockSpec, Burst and SignalOptions were aligned by hand. The label comment is padded out as if it belonged to a column with text and etx, but blockId, which has no comment, sits between them. In Burst, channel and startPhase are padded to a shared column although startSeconds separates them. In SignalOptions, the run from ebN0Db to preKeyBits is pushed out to line up with durationSeconds and peak, even though noise breaks the sequence. The formatter aligns trailing comments only across consecutive commented lines. So every separated comment collapses to a single space, and each unbroken run (text/etx, durationSeconds/peak, ebN0Db through preKeyBits) gets its own column. Alignment is probably not worth keeping by hand, because it drifts every time a member is renamed.

I'll take the formatter's output as it is rather than tune the style to preserve the old columns. The same pass touches other files too: include order, operators at the start of a wrapped line, lambda bodies and table alignment in tests. Only whitespace and include order change, so default values, member order and the comment text stay identical and nothing needs a new test. The check is that the project still builds and the existing tests still pass. Running the formatter again should also leave every file unchanged.